Three custom Quick items, the raster icon, the gradient ring and the SVG picture, each carry their own copy of the code that turns an image into a scene-graph texture and tracks when it goes stale. The copies should be replaced by one shared implementation, so fixes land once and the three items draw the same way as before.

Today RasterIcon derives from QQuickItem, sets ItemHasContents and overrides updatePaintNode itself. It creates a QSGImageNode that owns its texture, sets filtering from smooth(), and rebuilds the texture from m_image when m_textureStale is set. It drops the node when the icon is not ready or has no width or height. load() marks the texture stale and calls update(). GradientRing and SvgPicture hold near-identical logic with their own stale flags. I am moving that logic into an ImageNodeItem base, and each item only supplies the image through makeImage(pixelRatio), plus filtering() where it differs.

For RasterIcon, makeImage can ignore the ratio and return m_image, because load() already picks the file for the ratio from itemChange. That keeps the icon ready and sized as soon as it has its source. load() calls redraw() instead of update(), and m_textureStale goes away. I still need to check three things in the base. It should draw nothing for a null image or an empty size. Its default filtering should follow smooth() as before. It may rebuild textures on resize, which is why m_image stays kept. Tests should check that an icon drops its picture when not ready, and that the texture is remade after a pixel-ratio change.